Screens are still wired through a hand-made table of loose per-screen functions, while the games already run as data rows bound to their records. Start-up resets each screen's state by hand, one call per screen, then resets the games separately. Screens should follow the games' pattern: each screen is a row with its own record, the frame runs through one shared path, and start-up is a single reset. The frame-timing tool must keep working and should time exactly the frame the app runs.

Today the timing tool looks up `screen_functions(screen)` and calls its `frame` pointer directly. Its `main` builds a `GameContext` with `game_context` and calls `init_games`, then skips any id whose `frame` is null. `play_busiest` and `time_busiest_games` also build their context with `game_context`. Before each timed frame it clears `p.intro_clock`. Start-up does something different: it resets the device screen, power training, reaction, hit count and statistics one by one before the games. So the tool starts from less reset state than the app, and every new screen means editing several places.

I am turning the screen table into rows (`ScreenDef`) paired with records through `screen_binding`, with `run_screen` doing the backdrop, update, tick, draw and after-draw for the current id. `reset_screens` does every row's reset once. Games become one shared screen row, `game_screen`, whose record is the `GameRecords`. In the tool I call `run_screen(p)` rather than a frame pointer, so the timing covers the same path `run_frame` uses. I call `reset_screens(*p)`, which should match start-up. I build the game context with `screen_context(p, game_screen)` so `back` comes from that row. The intro's clock now lives in the intro's record, so the per-iteration clear becomes `p.screens.intro.clock`. I could keep a small adapter that maps the old function table onto the rows, but then two lookups would exist and the tool could drift away from the real frame.

For the edge cases, ids outside 1–13 still have no row. The loop from `SCREEN_INTRO` to `SCREEN_COUNT` should skip them by checking `screen_binding(*p, screen).def`. Input dispatch and start-up move over as well. The tests need to check that every game screen id has a row, and that one game-screen reset leaves every match idle. The timing loop should still reach every screen that has a row.